Turning the view from the command line (the turn option with its x and y offsets) depends on finding the chart's child window and faking a left-button drag on it. That ties a headless picture export to window messages and mouse handling. The rotation should be applied to the chart directly, with the same effect as a drag of that many pixels.

Right now Plot handles options.turn by looking up the chart's child window with talvex_window_find_child(host, id). It then sends a left-button down at the picture centre (width/2, height/2), a mouse move offset by turnX and turnY, and a button up at that same offset point. So the turn only works if that window exists and its mouse handling turns the view the way we expect. It also means this file needs chart_messages.h just for the message constants and PointParam. I'd rather call the library's own turn entry, talvex_turn_view(chart, turnX, turnY). It does what that drag does, without picking a centre point or going through message routing, and it no longer depends on picture size. The comment should say that this matches a drag of that many pixels.

After that the chart_messages include can go, as long as nothing else in the file uses it. That still needs a check. The viewer gets the same treatment: it stops keeping its own leftHanded_ shadow and reads the state back with talvex_get_left_handed. A test should pin down that exporting with a given turn gives the same picture as the old drag did, and that a zero offset leaves the default view unchanged.